Reading a counted text fails outright when the stream cannot report its remaining size. Such streams should still load, but a text read from them should never be allowed to grow beyond a fixed, sane size. Today these documents cannot be opened at all.

Right now ReadCountedText reads a byte count and rejects it if it is odd or below 2. It then asks RemainingBytes how much of the stream is left, and returns whatever error that call gives. So any stream that cannot answer, probably one without seek or stat support, makes every counted text fail, even when the data is fine. The size check against remaining is still worth keeping, because it stops a corrupt count from sizing the OLECHAR vector far past what the stream could hold.

Passing the failure through, or dropping the check, would each lose something. I'd rather fall back to a fixed 16 MiB ceiling, kMaxUnsizedText, kept in an anonymous namespace. When RemainingBytes fails, remaining takes that value, and the existing comparison then caps the text. A stream whose size is known behaves as before. Tests should cover an unsizeable stream holding a small valid text, which reads; a count just over the cap, which gives E_FAIL; and sized streams, which still reject counts larger than what is left.